On the CC invoice template, two blocks of text do not fit their frames well when a lot is filled in. The facts block above the badge (references, customer number, ROT details, purchase order, VAT number, delivery method and date) overflows its frame. The sender's footer tables move up by the full text height at full size instead of trying a smaller size first. I want the facts shrunk to fit, with any facts that still do not fit continued, in order, under the invoice number and date. I want the footer tables shrunk first and grown upward from a fixed foot only if they still overflow.

Today the CC template's footer handles overflow in one way only. When the company table has more rows than its 94-point frame holds, both footer tables move up so that the company table's last row ends at 836, 6 points above the page's foot. The text stays at full size and the frame keeps its height of 94; only its y changes, to 836 minus the measured height. The facts block at {31, 31, 255, 98} probably has no fitting at all, so a full set of facts runs past its frame toward the badge.

What I want is the fitting that the other templates are also being given. Text is set smaller by one factor until it fits, down to 70 %. Only if it still does not fit at that size does something else give way. For the CC facts, the overflow has a natural place to go: the frame to the right at {296, 31, 255, 98}, which holds the invoice number and date. Continuing there keeps the facts near each other and in reading order. Growing the left frame down toward the badge would not. For the footer, no neighbour has room, so the tables grow upward. Their foot is fixed at y 827, and they grow until the text fits at 70 %. Both tables keep sharing one y and one height, so the sender and company columns stay level.

The edge cases are mostly about order and duplication. Every fact that moves to the right must appear after the date, and no fact may appear twice across the two frames. The first fact must stay on the left, and the last one, the delivery date, must move. That proves the split actually happens with ten values filled in. I pick values that cannot collide as substrings of each other or of labels: two distinct personal numbers, a property designation, "PO-1", a VAT number, "Bud" and a delivery date that differs from the invoice date 2026-12-01.

For the new facts test I fill every fact, including a ROT deduction built with Rotuppgifter::hus, and turn on visaKundnummerPåFakturor. I locate both frames by their exact rectangles. The test checks that the left text measured at width 255 is within 98.5 points and that the first value is on the left. It then joins the left text with the right text from "2026-12-01" onward and walks the values. Each must be found, lie after the previous one and occur only once. Finally the last value must be absent from the left.

The footer test needs a case that overflows even at 70 %. Every payment method alone is not enough once the text can shrink. So I start from an aktiebolag book, give it a registered office in Göteborg, make it VAT-registered and fill all payment methods through prov::allaBetalningssätt, still checking seven payment rows. The test checks that the company frame's height exceeds 94 and that its frame is {394, 827 − h, 185, h}. The sender frame must be {212, same y, 175, same h}. Every fonted run must be 8 × 0.7 points, skipping runs without a font, such as a table's leading tab. The measured height at width 185 must be within the frame plus half a point.

The template code itself has to change to match: a facts layout that can split across the two top frames, and footer fitting that scales first and then grows upward on 827. These probably reuse whatever shared fitting the Sk, Df and FiGiro templates are getting, which still needs a look. I also need to confirm that the invoice date string really precedes the continued facts in the number frame's text.